When a serial channel is stopped on purpose, frames that were written just before the stop can fail to reach the converter. Closing drains output for a limited time and then purges both directions regardless, dropping bytes still in transit. Output should be discarded only when it truly could not drain. Stale input is still cleared.

Right now a deliberate closePort calls drainOutput with kDrainLimitMs, lowers DTR, then clearBuffers, which purges all directions. drainOutput first waits on Qt's bytesToWrite, then polls TIOCOUTQ until the driver queue is empty or the deadline expires. It reports nothing back, so the caller cannot tell a full drain from a timeout. Because of that, the purge runs unconditionally. Anything the driver still holds is thrown away, and that includes bytes already in transit. I want drainOutput to return whether nothing is left waiting: Qt's queue is empty and TIOCOUTQ read zero or less. I want clearBuffers to take a flag that decides whether output is dropped too. Input is always cleared. Output is cleared only when the drain failed, so that a stuck queue does not make close block.

The interface, the Qt device header and both SerialChannel call sites need updating. openPort keeps the full purge by passing true. Other device implementations and test fakes probably need the new signatures too. In the TIOCOUTQ loop I reorder the checks so the ioctl runs before the deadline test. That way `queued` is freshly read even when time has already run out. If the first ioctl fails, `queued` stays at its initial zero, and the result then depends only on bytesToWrite. A test should pin down three things. A drained close clears only Input. A timed-out drain clears both directions. A port that is already closed reports true from drainOutput.